The reliability tests build their inputs from the process-wide random generator, so each run feeds different noisy JPEGs and different "binary bytes" pick-list content. Any failure that depends on particular bytes cannot be reproduced, and a run can fail or pass by chance. The test inputs need to be the same on every run, and the binary pick-list case needs to keep its two-entry shape.

The `jpeg` helper fills the image with `QRandomGenerator::global()->generate()` when `noise` is set. The binary data row draws 4096 bytes from the same global generator, strips newlines, then keeps only the first 49 bytes, a CRLF, and the next 40 bytes. Because the global generator is seeded differently on every run, the inputs change each time. A bad run can't be replayed, and a check on the message box can come out differently depending on what the bytes decode to. The fix is a local `QRandomGenerator` with a fixed seed in each place. That is better than calling `seed()` on the global generator, which would leak state into other tests and depend on the order they run in.

For `jpeg` I seed with `size.width()`. Each size then gets stable noise, and different sizes still differ a little. For the binary row I seed with 10 and draw exactly 89 bytes, since only 89 were ever used. I replace newlines with spaces and then insert "\r\n" at position 49. That gives the same two entries of 49 and 40 bytes, short enough for the column however they decode. The expected message stays empty. A test should confirm that repeated runs produce identical content and that this row still shows no message box.